When the plug-in and the page both write to the console through the core, the rule "the page's command arrives last and replaces older ones for the same target" is applied too broadly. Register writes that act rather than hold a value are dropped as if stale: MIX presses, fader calibration, group commands and read-back requests. Likewise, after the page sets a zone's mode for all channels, the plug-in's next per-bank mode command restores its own older modes. Every press and request from either side should reach the console, settings should still end at the page's value, and modes should stay correct.

Today the controller works out a frame's targets in `targetsOf`. For any register write (type 0x04) it marks the target `numStateKeys + register`. A newer frame with that target then replaces queued older ones. That suits registers that hold a setting, like 34, where only the operator's newest value matters. It is wrong for registers that act. Two MIX presses on register 33 are two events; keeping one flips MIX when the console should end where it started. A calibration of bank 5 and one of all banks (126 with 0) are different requests. The same holds for group steps on 38 and read-back requests on 124.

I plan to keep the replace rule only for setting registers. Register writes to a fixed set of acting registers will get no state target at all: 33, 38, 48, 70–74, 123, 124, 126 and 127. I looked at matching on the exact value instead, but two MIX presses have identical bytes and both must arrive, so that does not work. An explicit list of acting registers is clearer and easy to audit. The controller's own test should also change. When the plug-in sends the same bytes as the operator's frame with no shared target, that frame may now arrive more than once.

The second fault is modes. The core keeps the plug-in's pending per-bank modes until the console reports them. When the operator sends a global zone mode, those pending entries still hold the plug-in's older values. The plug-in's next per-bank command is built from them, so it quietly reverts channels 16 and 17. The core needs to see the operator's mode frames, both the global form 0x51 and the per-bank form, and decode them. It then puts those modes in place of the plug-in's pending ones for the matching zone and bank. Zones and banks outside the table must be ignored.

Pending modes expire after a fixed lifetime. A slow test run could let them lapse and pass for the wrong reason. So I will let the shared test harness pass the core a clock. The parameter defaults to empty, which keeps existing fixtures on the normal clock. The newest-command fixture will give a clock that always returns 0.

In the newest-command test I need the plug-in to send commands after the page has acted. I will add an optional `pluginSendsAfter` list of plug-in commands, placed last in the case struct so existing cases are unchanged. After those commands I send a fader read for bank 10 and pump until it shows dirty in the core's pending banks. Plug-in commands are probably handled in order, so this acts as a marker that the earlier mode command has been taken.

The test cases should pin down the following. After a global mode of 1 for zone 0 and then the plug-in's mode 3 for channel 18, all 96 channels are 1 except channel 18, which is 3. A setting written twice by the plug-in and then by the page ends at 5, and the page's write arrives exactly once. MIX pressed by both gives two writes of (33, 1) and leaves register 10 at 1. For calibration, group commands and read-back requests, each side's write arrives once. A small `countWrites` helper keeps these checks short.